The audio engine is steered through public fields that a caller sets before a call and must clear afterwards: the histogram a scan fills, the gain of the next pass, and a plan that diverts a pass into estimating. Each caller has to remember to reset them, even when an exception is thrown, and the engine also builds factor tables it does not need itself. Scans should take what they count as part of the call, and a recount of a file's values should be an engine operation that returns its totals. Rewrites should run through value tables. Tests must show the mapping is exact.

Today a counting scan works only if the caller first points engine.ScanHistogram at a histogram, calls ScanFile and then clears the field. Operations::CountValues does more than that: it sets the field, zeroes the totals, calls RunPass with BlockTransform::Scan, and resets the field on both the normal and the exception path before it copies Totals. Gains reach a pass through engine.PassGain, and planning goes through engine.Plan, which makes RunPass hand off to FollowPass. Each of these is hidden state, and it can leak into a later call. Here I rework how this test file drives the engine so that it matches the new calls.

The new shape passes everything explicitly. ScanFile takes an optional histogram. The engine gets a counting operation that takes the file, a path and a histogram, and returns PassTotals. RunPass and Sweep take a ValueTable pointer instead of a BlockTransform, and a null mapping together with a set counts_ means "count". I prefer this to keeping the fields and adding a scoped guard to reset them. A guard would still let a stale pointer steer an unrelated pass, and an argument cannot outlive its call. The factor tables move out to their users, so the tests build them with BuildFactorTables themselves.

Passes now map samples through a table, so MapSamples carries the correctness. I expect it to take a dedicated path when the table is a single gain applied over the identity, and to look values up otherwise. Both paths must give exactly what the table holds. The strongest check feeds every possible 16-bit value, from -32768 upward, through MapSamples for a few step sequences: one doubling; half then twice, whose rounding is the interesting part; a reduce step from tables.ReduceFactors[40] followed by twice; and twice then half. It should confirm that the buffer ends up equal to table.Values and that the returned sum equals the sum of squared table values, computed in int64_t. The failure message names the number of steps and the first gain, so a broken case can be told apart. The test also needs the algorithm header for std::equal.

For the scan test, I rename the fixture CountingScan and pass the histogram straight into ScanFile. I also seed a bogus count beforehand to prove that the histogram is cleared rather than added to.

The test then counts the same file again through the new engine call and checks four things: the histogram matches a direct count, the returned peak equals file.Peak, the returned sum of squares equals file.ScanSumOfSquares, and the sink has received exactly two "Scanning:" labels, one for each pass. The fuzz bench and Operations also need to hold their own tables and histogram.